The file follower sometimes misses a real edit. If the followed file is rewritten in place with the same size, and the write lands within the file system's timestamp step, the follower sees the same size and time as before and never reports that it settled. Any direct write to the followed file should always produce a settled notification, so viewers reload fresh contents.

Today both the watcher's fileChanged and directoryChanged signals go to Changed, which probably restarts the single-shot m_settle timer. When it fires, SettleDown compares Current() with m_seen and emits Settled only if the exists/size/modified stamp differs. The folder watch exists because a rename over the file or a new file of that name only shows up as a folder change. The stamp comparison filters out changes to other files in the same folder. The same filter, though, also swallows a genuine same-size rewrite whose modification time does not move at the file system's resolution. A fileChanged signal names this file, so it is trustworthy without the stamp.

I want to keep the stamp check for folder-only events and let a direct file write bypass it. I'll record a write flag, m_written, in a lambda on fileChanged, and have SettleDown emit when the stamp moved or the flag is set. SettleDown clears the flag before emitting, and Follow clears it when switching paths so a stale write from the old file cannot leak into the new one. The member goes in the header, initialised to false. A test should rewrite the followed file with identical size inside the time step and expect Settled. It should also touch a sibling file and expect no Settled.